Refreshing a file-backed table always rewrites the file when the table has changes, and always reads the whole file back, even when nothing on disk could differ from what is in memory. A record saved with PostAndSave or DeleteAndSave still counts as a pending change, so the next Refresh writes the same data again. A refresh straight after opening rereads a file nobody touched. On large tables this is slow for no gain. Refresh should write only changes the file lacks and read only when the file may hold something the table does not. Its result must not change: the same records, with nothing left pending.

Today Refresh remembers the current key, calls DoBeforeScroll, then runs FlushData whenever HasChanges() is true. After that it always calls LoadData and RemakeFieldsAndKeys. Nothing tracks whether the file on disk still matches the store. So a change written by PostAndSave, DeleteAndSave or SaveToFile to the table's own file is still a pending change, and Refresh writes it again and then reads the whole file back.

What is missing is a record of the moment the store and the file last agreed. I will keep two things: a stamp of the file (device, inode, size, mtime and ctime, taken through the FileSystem so tests can swap it) and the store's data_changes count at that moment. LoadData sets this after a successful read. The stamp must be taken before the read, so that a file changing during the read gets a new stamp later and is not trusted. SaveToFile, PostAndSave and DeleteAndSave restamp only when the target is the same file as FilePath(), checked with SameFile, not by comparing strings. Saving to another file must leave the record stale.

The store holds the file only if all of these are true: a stamp exists, the load mode is lmFile, the store is not damaged, data_changes still matches, and the file's current stamp equals the saved one. The default FileSystem::Stamp returns nothing, so any file system without stamps falls back to the old behaviour. That is the cautious direction. EmptyTable clears the store without going through the counted paths, so it must bump data_changes. Otherwise an emptied table could pass as holding the file. I still need to check other direct store mutations the same way.

In Refresh, the flush runs only when there are changes and the store does not hold the file. Then I check again. If the store holds the file, a reread is pointless, and I call CommitRecords instead. A write of just-posted changes probably restamps through the save path, so a posted-only change costs one write and no read. I need to confirm that FlushData ends in a path that restamps. The view keys and master range are still rebuilt as before. Committing matters because a reread would leave every record unmodified. Skipping the read must give the same state, so a later Cancel or CancelChanges returns to the saved values and not the values as first loaded.

I considered comparing only mtime. Coarse timestamps on some file systems could miss a quick rewrite by another process, so the stamp also includes size, ctime and inode. An atomic replace gives a new inode even when the other fields happen to match.

The tests use a counting wrapper around the default file system. It counts OpenSequential calls as reads and NewExclusiveFile calls as writes. The cases cover a refresh with nothing changed, a saved append, a saved delete, a change only posted, a change saved to another file, and the file rewritten by another table. Each case pins the counts, the resulting names, and the file's contents when reopened. A second test checks that after a refresh without a read the status is usUnmodified and cancels return to the saved value.